The host list's spoken announcements are unreliable. The announcer is a single hidden object that gets renamed for each message and then reported as shown again. Screen readers that remember names, or that ignore a "shown" report for something they already consider shown, can skip an announcement. This is most likely when the same text comes twice in a row, for example a host that times out again. Every announcement should reach assistive technology as a fresh notification carrying its own text, so that each one is read exactly once.

Today CHostAnnouncer is itself a hidden QWidget. A factory installed once gives it an accessible interface with the Notification role, and that interface reports it invisible while its accessible name is empty. When AnnounceDue takes a text from pace_, it sets that text as the widget's accessible name and fires ObjectShow on the same widget. So every announcement reuses one accessible object. After the first one, that object is already "shown" and already named. A reader keying on object identity, or caching the name, has little reason to speak again. Setting the same name twice probably changes nothing at all, so a repeated message is the most likely one to be lost.

I want one notification object per announcement. CHostNotification will be a small hidden widget that holds its words from construction. Its accessible interface answers the Name query from Words() and never reports itself invisible, because it only exists once it has something to say. CHostAnnouncer stops being a widget. It becomes a QObject parented to the window and keeps the window as the parent for the notifications it creates. In AnnounceDue it deletes the previous notification and creates a new one under the window. It then fires ObjectShow on the new object, so the event always refers to something the reader has never seen. I would rather do this than emit a NameChanged before the show, or toggle visibility on the old widget, since both still depend on how each reader treats a reused object.

Edge cases to handle. latest_ has to be a guarded pointer, because the window may destroy its children before the announcer does; deleting a null pointer is harmless for the first announcement. The factory now matches only on the class name. That is acceptable because only CHostNotification reports that name. The one-time factory install moves into the notification's constructor, using [[maybe_unused]] instead of Q_UNUSED. The header needs the new class, Words(), words_, window_ and latest_. Every place that builds CHostAnnouncer now passes the window and should be checked.

A test should announce twice with identical text and check three things. There should be two distinct ObjectShow events, each on a different object whose Name is that text and whose state is not invisible. The first notification should be gone once the second exists.